Today, picking a series length only fully takes effect through the selector path. That path sets the length, recomputes the minimum and maximum pulse counts, and resets the requested pulse count to their midpoint. The new command-line tool (the `simulate` command, a length option, the batch line) needs a length chosen there to have exactly the same effect. Otherwise the pulse bounds and count go stale.

At present applySelectors does the whole job inline. It reads the length from dwSeriesLengthTable by dwSeriesLengthIndex and stores it in dwSeriesLengthSetting. It derives wMinPulses as (length + wImpulseSize - 1) / wTmax and wMaxPulses as (length - wImpulseSize + wTmin) / wTmin, both in unsigned arithmetic. It then sets wPulsesNumber from pulsesNumberMidpoint. derivePulseCountBounds already exists next to these, but its documented contract includes raising a 0 to 1. The selector path has no such raising, so reusing it would change behaviour. I'll move the inline sequence into one function, chooseSeriesLength(state, length), and have applySelectors call it with the table entry. The CLI and other command paths can then share it.

Edge cases stay as they are: the signed length is cast to uint32, a minimum can be 0, and a length shorter than wImpulseSize still wraps. The header needs the declaration and a comment. A test should check that, for a given length, wTmin, wTmax and wImpulseSize, the function produces the same bounds and midpoint the selector path gave before.